When a close-up screen is open, presses on HUD spots that don't respond themselves currently fall through to the close-up, which treats them as clicks beside it. This happens on an emptied firefly place, the open goal list, or a find-list entry. Also, a firefly can be spent on a close-up that isn't taking presses. Such presses should stay with the HUD, so that a stray click on the HUD does not close or disturb the close-up.

Right now GRightPanel::Load records only the position of each "hint_place_%i" object in mPlaces. It keeps no pointer to the visual, so the panel can't say whether a point lies over a place. It can only tell that through a seated firefly's OnMouseDown. An empty place therefore lets the press through. To fix this I keep the found objects in a parallel array of pointers. IsOverPlace hit-tests each one with HitTestXY, whether a firefly sits there or not. Places that Load never found stay null and get skipped.

The game controller then uses this in two ways. When the level takes no presses, the place only absorbs the press and doesn't forward it. Over a close-up, it joins the goal panel and find-row checks so the press is swallowed. A test should pin that a press on an empty place, while a close-up is open, never reaches the level.